In the input source dialog's network section, the text labels for Address, Port, Samples/s and Channels are narrow and inconsistent, so longer captions like "Samples/s" and "Channels" can be clipped. The labels should show in full and the two columns should line up neatly.

BuildNetworkControls creates each network field through the local field helper, passing a caption, an x and y in dialog units, and two widths. The fourth argument is probably the label width and the fifth the edit width. Today the label widths are 32, 20, 32 and 30, and the right-hand column starts at x 140. "Samples/s" in 32 units and "Channels" in 30 are likely too tight and get truncated. Because the right-hand widths differ, the edit boxes in that column also start at different x positions, so they do not line up. I give every label the same width of 40, so each edit in a column starts at the same place. I keep the edit widths of 80, 40, 50 and 20 and the rows at y 217 and 233.

Widening the left labels pushes the Address edit to end at 15+40+80 = 135, so I move the right column to x 145 to keep a gap before it. I still need to check that 145+40+40 for Port and 145+40+20 for Channels fit inside the dialog's width, and that nothing else in the section sits near those coordinates. I could size each label to its own text, but one shared width is simpler and is what makes the columns align. A layout test, or a manual check at a few DPI settings, should confirm that no label is clipped and that the edits do not overlap.